Two tests in the station window test suite, misconfiguredServerShownLoudlyWithWhatToDo and runsTheServerRefusedShownLoudly, each carry the same eight lines. The lines point libpq's PGPASSFILE at a file for the length of the test and then put the old value back, or unset it if there was none. That repetition is easy to get subtly wrong when one copy is edited and the other is not. I want the two tests to share one way of setting the password file for a test's lifetime, with the same restore behaviour as today, so each test states only which file it wants.

Today both tests read PGPASSFILE into a QByteArray and set it to a path. One path is a file that does not exist, so the server turns the station away. The other comes from server.writePassFile. Each test then builds a qScopeGuard that captures by reference. When the guard goes, it calls qunsetenv if the saved value was null and qputenv with the saved value otherwise. The logic is right. It is just duplicated, and the captures point at locals of the test body, which only works because guard and locals share a scope.

I'll pull this into a small helper in an anonymous namespace next to the tests. It takes the path as a QString and returns the guard. Because the guard now outlives the helper's own frame, it has to capture the saved value by copy, not by reference. That is the one real difference from the inline form, and it matters. A reference capture would leave the guard pointing at a destroyed local.

Returning the qScopeGuard by value with auto works, since QScopeGuard can be moved or returned directly. Callers bind it to a const local, so the restore still runs at the end of the test. It also still runs on an early QVERIFY return, because QVERIFY returns from the test function and the guard is a local of it, as before. The null-versus-empty distinction must survive: a variable that was set but empty has to be restored as empty, not unset. I'm keeping the isNull check for that reason. I also need to make sure qScopeGuard's header is already included where the helper sits. No test behaviour changes, so the existing two tests are the check. Both should still pass with PGPASSFILE left exactly as it was found.